The SMS history page is tested only against log rows written by hand, so nothing shows that what the SMS worker records is what the page later displays. We want a test that proves the two agree: each sent or failed message appears with its time, number, event text and status, and the test message leaves no row.

The SMS log page tests currently check the headers and the action buttons on data the test sets up itself. The worker's own logging path is never exercised. If the worker's row format drifts from what SMSLogDialog reads, those tests still pass. I want a test that writes through logSms, the same entry point the worker uses, and then reads back through the page. I pass the worker its own FixedClock at 09:30:05 on `today`, so the timestamp text is exact, and the page keeps the shared `clock`.

The cases to pin down are a successful send of event 233, a failed send of event 462, and a send of eventIdSmsTest. The test send should leave no row. The expected table checks the date-time format, the number as it was given, the event text ("Battery fault disappear" and "Communication failed!"), and "Successful" versus "Failed". Row order follows insertion. The test needs smslog.h included. The month shown is today's, and that matches the fixed dates.